The modal windows today reach the database and the other windows through global accessors such as dbs() and forms(). This hides their dependencies and ties them to process-wide singletons. Each window should instead receive the shared database objects and sibling windows explicitly when it is created, so the dependencies are visible and replaceable.

Right now ModalWindow just inherits QDialog's constructors, so a window like TLF or TRF is built from a parent widget alone. Whenever it needs data, it grabs a global: TLF::FillLogins and bt_loginClick borrow the shared dbs().iSQL query, and both windows reach the main window through forms().MF. I want the base class to take a Context reference next to the parent and keep it as a protected m_ctx member. That way every subclass gets it in one place, rather than each window adding its own field. A forward declaration of Context in the header is enough, because only a reference is stored. The full definition gets included only in the .cpp files that use m_ctx.db or m_ctx.forms.

I'm dropping the inherited constructors, so every subclass constructor has to change to forward the context. That covers TLF, TRF, TAbt and RefListWindow/RefEditWindow. I also need to check that nothing else still calls ModalWindow(parent) directly. TAbt's declaration loses its nullptr default for the parent, and whoever creates these windows now has to pass the context. That call site still needs a look. Storing a reference means the Context must outlive every window, which should hold if it lives for the whole application. A test should pin down that a window built with a test Context runs its lookups against that context's database and not a global one.